The line-transform tests have started to overlap. One test chains split, join and compact on a single literal and also pins the joined intermediate text, so it tests three transforms at once. The suite should keep one clear test per behaviour, so that a failure points at the transform that broke.

The test SplitJoinTest.SplitThenJoinThenCompactRestoresALiteral runs SplitLines at width 20 on a long string assignment, then JoinLines, and checks the exact joined form, `x = "aaaa bbbb cccc " & "dddd eeee"`. It then runs CompactStrings and expects the original line back. Because it asserts that mid-point, a change in how SplitLines chooses its break, or in how JoinLines glues pieces, fails this test as well as the focused ones. The owning transform is then hard to read from the failure.

I plan to delete it rather than rewrite it as a bare round trip. The kJoinCases table behind JoinLinesTest probably covers joining already, and splitting and compacting probably have their own cases. I still need to check those tables for a joined-then-compacted literal case before relying on that. Nothing in the non-test code changes. The related cleanups in the other test files, such as folding the no-code-pane Indent check into the shared pane-scope test, follow the same idea.